When several devices of the family are attached, the list command cannot be pointed at just one of them with --port. It should show only the device at the given location or port name. If nothing is attached there, it should refuse with a clear message naming that place. The output should also report each device's location.

Right now the list command takes its attached product ids from ListFamilyPids. It also fills each row's port from FamilyPort(pid), so every attached device of the family counts, and options.port is ignored. I am filtering the family ports through PortMatches against the wanted location or name. The attached ids then come from that filtered set, and the row's port (via FamilyPort) and the poll port (via SetPollPort) are given the same wanted location or name, which keeps the three consistent. An empty --port still matches everything, so plain list behaves as before.

If --port is given and nothing matches, listing an empty table would look like success. I would rather refuse with kDevice and a message that names what was asked for. For that I need a new CliText, kNoDeviceAtPort, in both languages, with %1 as the port. The text mirrors kNoFamilyDevice and is declared in the header next to it. A test should pin down the refusal and its message, and that only the matched device appears.